An SVG transform attribute built from individually finite numbers can still compose into a matrix with infinite or NaN entries, or an infinite determinant. Downstream code then scales stroke widths and font sizes by garbage. Such transforms should be rejected as unparseable instead of accepted.

ParseSvgTransform loops over transform functions, reading each with ReadNumber and multiplying into `matrix`. When the text runs out, it returns true unconditionally. Each number read may be in range, but the product of several scale or matrix steps can overflow to infinity. Even when every entry stays finite, a·d − b·c can overflow. That determinant is the area scale that stroke widths and font sizes probably rely on, so an infinite value poisons them just as an infinite entry would.

I could bound each input number more tightly, but that rejects legitimate large values and still misses overflow from composing several functions. Checking once at the end catches every path. So at the successful exit I return the result of a helper that requires all six fields and the determinant to be std::isfinite. Callers probably already treat false as "ignore this transform", but that needs a look. Tests should cover a chain of large scales that overflows, a single matrix whose determinant overflows while its entries are finite, and an ordinary transform that still parses.